When a player presses two cards almost at once, for example twice through a screen reader's "Press" action or by hitting the 1 and 2 keys in quick succession, the table plays both cards in the same turn. Only the first press should count. The second should be dropped and its card stay in hand, because the player never meant to throw two cards. Separately, the check that a card click after the end of a match is ignored is so loose it would pass anyway. It should prove that nothing is played.

In `CH_Click` the guard rejects a click when the hand is over, the machine has the turn, `PuedeCantar` is false, the index is out of range, or the card is no longer visible. After passing the guard it clears `LC`, hides the card's image and calls `s_.clock.yieldEvents()`. Only after that does it increment `JugadasHumano` and set `CH[Index].Visible` to false. A second press queued behind the first is therefore delivered inside that yield. At that moment `TurnoMaquina` is still false and the other card is still visible, so the second press passes every check and plays a second card.

My fix is a flag set as soon as the guard is passed and cleared once the card is counted and marked invisible. While it is set, `CH_Click` returns immediately. I considered marking the card invisible or handing the turn to the machine before yielding. Marking the card invisible does not stop a press on a *different* card, and moving `TurnoMaquina` earlier could change how `cerrarBaza` and the machine's reply behave. A flag that covers only the window of the yield is the narrowest change. The flag is cleared before the turn logic continues, so later legitimate clicks still work. Whether any other yield before the machine takes the turn leaves a similar gap probably still needs a look.

The test needs to reproduce both ways the presses arrive. For the accessible path, I call `doAction` with the press action on `ICH[0]` and `ICH[1]`, which queues the clicks the way a screen reader does. For the keys, two `QTimer::singleShot` calls each send a `keyClick`, one for 1 and one for 2. The setup uses seed 5 with flor off and fixed cards. It sets `TantosMaquina` to 0 so the machine simply plays, and shows the window and makes it active. After pumping events, the test expects:
- `JugadasHumano` is 1;
- `JH[0]` reads "4O (1 )";
- `CH[1]` and `CH[2]` are still visible;
- `IJH[1]` has no picture.

Each assertion is tagged with which path ran.

The end-of-match test currently asserts that `JH[0]`'s caption is empty or `ManoTerminada` is true. That holds almost regardless of what the click did. I will record `JugadasHumano` and `JH[0]`'s caption, and force `CH[0].Visible` to true so the visibility check cannot be what rejects the click. Then, after `ICH_Click(0)`, I assert that the count and caption are unchanged and the card is still visible. That pins the rejection on the match having ended.

The test file needs `QTimer` included for the keyboard variant.